The --report JSON lists, for every input that converted, a count under each of seven entity kinds, from lines through inserts. A script conversion only ever writes commands for lines, arcs, points and solids, so its report also carries text, dimension and insert counts that can never be anything but empty. A reader may take these as "nothing of that kind was written" and not as "this output never holds that kind". A script run's report should list only the four kinds a script can hold. An export run's report should still list all seven.

At the moment WriteReport takes only the file and the list of Converted results. Inside the "converted" object it loops k from 0 up to kWrittenKinds and writes WrittenKey for each kind with its count from c.report.written[k]. The loop does not know whether the run made a script or an export, so a script's report always shows all seven keys. The shared header comment already says a script holds commands for "lines to solids" and an export writes "all of them". The enum order is Line, Arc, Point, Solid, Text, Dimension, Insert, so the script kinds are exactly the leading four. I will name that count kScriptKinds next to kWrittenKinds, so the report code does not carry a bare 4.

The run-wide fact that decides this is the Production, and both callers have it: RunConvert for a single input and RunConvertMany for a list. Both end in FinishReport, so I will pass the Production there. FinishReport picks the count once, kWrittenKinds when production.format is set and kScriptKinds when it is not, and hands that number to WriteReport. I am inferring that an unset format means script output. The Production definition should be checked to confirm it. I considered keeping a kind count in each Converted entry, but every input in one run shares the same Production, so a per-entry field would only copy the same value for each input. I also considered leaving out keys whose count is zero. I dropped that, because a zero that means "nothing of this kind in the drawing" is worth reporting and would vanish with it.

The change is limited to the "converted" object. Inputs that did not reach kOk are untouched, as are the reasons-left-out section and the path that writes the report file. Only WriteReport and FinishReport change their signatures. Any other caller, such as a test or another tool, would need the extra argument, and I still need to check whether one exists.

A test should run --report on a script conversion and check that "converted" holds exactly the line, arc, point and solid keys, with no text, dimension or insert. It should run the same with an export format set and check that all seven keys appear. A third check with several inputs, one of them failing, would confirm that RunConvertMany produces the same key set and that the failed entry is unchanged.